Loading a fleet file accepts bad values without complaint. Wrong types, such as a count given as text, negative or out-of-range ports, or a "devices" entry that is not a list, are coerced or silently ignored. A half-read file can also leave the options partly overwritten. Such a file should be rejected with a message that names the file and the problem, and the caller's options should stay untouched.

Today LoadFleetFile writes straight into `out`, key by key, with `asString`, `asInt` and `asUInt`. A string where a number belongs either throws or is coerced by jsoncpp, and a port is truncated to `uint16_t` with no range check. A "kinds" array whose elements are not strings gets converted, and a non-array "devices" is quietly skipped. Because the writes go straight into `out`, a failure partway through would leave it mixed. I want the same validating reader the emulator and config code are moving to, `qxwire::Fields`, so that types and ranges are checked in one place. It collects a single problem text, and I don't want to sprinkle ad-hoc type checks here.

So I read everything into a copy `o` seeded from `out`, which keeps missing keys as defaults. I bound `count` to 0 through 1<<20, `servicePort` to 1–65535 (zero is not a usable service port), `searchPort` to 0–65535 and `lockSeconds` to a non-negative int. "kinds" is read as text list of at most 64 entries. "devices" stays raw JSON, since its entries are parsed elsewhere, but anything present that is not an array is marked bad. Only when `Ok()` holds do I assign `out`. Otherwise the error becomes the path plus `Problem()`. Tests should pin that a bad port or a non-list "devices" fails with the path in the message, that `out` is unchanged on failure, and that absent keys keep their defaults.